When the status cache fails to save, the only thing that comes back is a bare error code. It does not say which path failed, the directory being created or the cache file itself. Other store operations already report failures with the path and a readable message. The cache should report its save failures the same way, so anyone curious can see what went wrong. Callers that deliberately ignore the failure should say so in the code.

Right now StatusCache::Save returns a std::error_code. If the cache is not dirty it returns an empty code. Otherwise it builds the text from header_ and entries_, creates DirectoryPart(path_) with mode 0700, replaces path_ with mode 0600, and returns the first error. The code alone does not tell which of the two steps failed. Elsewhere the INI readers, WorkJournal::Write and the revision readers are moving to Status, so Save should return Status as well. A directory failure becomes Status::SystemFailure naming DirectoryPart(path_), and a replace failure becomes one naming path_. The not-dirty case returns Status::Ok(), and dirty_ is still cleared only after a successful write.

The header needs to include platform/status.h, and its comment should speak of a failure rather than an error. ReadWorkStatus calls request.cache->Save() and discards the result. I will cast that call to void with a note that an unwritten cache only makes the next run slower, which matches the other intentional discards. Other callers of Save still need a check. A test should make the directory or the file unwritable, expect a failed Status naming that path, and confirm that a later Save retries because dirty_ remains set.